The source formatting is inconsistent. One-line function bodies sit on the same line as their signature, namespace-closing comments use two spaces, and trailing comments are padded to uneven columns. Bring SimUart's source and its neighbours to one consistent style so that reviews show only real changes.

This is purely a formatting pass, and no behaviour should move. In the SimUart source, PeekReceive, Busy and SetPeer each sit on one line with their braces. Longer members like NextDueMs and Status already put the body on its own lines. The namespace close is written with two spaces before its comment. The plan is to expand the three short members into the usual brace-on-its-own-line form and to use a single space before the closing comment. The bodies stay exactly as they are: PeekReceive still returns 0 on an empty fifo_, and Busy still checks transmitting_ and arriving_.

The same rule has to reach the other files, or the mix of styles simply moves elsewhere. In the header, the register comments on ReadControl, Transmit and the rest need their alignment recomputed. The same goes for the settings structs, the command struct, the tape-format helpers and the wrapped long declarations. Aligning trailing comments with one space and allowing longer lines probably comes from a shared formatter configuration, so I apply it everywhere rather than hand-editing only this file. No test is needed beyond the existing build and tests passing unchanged.